Tests and code across the project refer to string-table texts by bare numbers such as 62619 or 61215. A reader cannot tell which message a test expects without looking the number up. Renumbering an entry would also silently break every copy of that number. The NetworkManager dial-up tests should name the texts they expect, for example the no-secrets or bus-failure message. They should share one definition with the code under test instead of repeating raw ids.

Today the dial-up test table pairs each profile with a NetworkManager reason code and a literal text id. Examples are 62619 for reason 9, 62616 for reason 6, and 62610 for the unknown reason 99. The no-bus case checks res::text(62602). The implementation keeps its own private constants: kNoBus, kNoSuchEntry, kActivationTimedOut, and kFirstReason as the base for reasons 0 through 14. So the same numbers live in two places, and the test can drift from the code without anyone noticing.

The other files are moving to shared names in a sid namespace from res/string_ids.h, and the implementation is dropping its local constants for sid::kNoBus and related names. I'll do the same here. The named ids this test needs are kNoSecrets, kConnectTimeout, kUnknownReason, kNoSuchEntry, kActivationTimedOut and kNoBus. kUnknownReason stands in for the old kFirstReason base, which fits because reason 0 is the unknown reason and anything past kLastReason reads as 0. The expected values stay the same, so the tests should pass unchanged. I still need to check that this test file includes the ids header, as some neighbouring test files had to add it.